Parts exported to STEP in imperial units come out wrong. The geometry is written in inches, but the file header still declares millimetres, so any CAD tool that reads the file sees a part scaled by 25.4. Exports should declare the unit the geometry is actually written in. If the unit or schema cannot be applied, the export should fail loudly instead of producing a mislabelled file.

WritePartStep sets write.step.schema, write.step.unit and xstep.cascade.unit through Interface_Static before it constructs the STEPControl_Writer. It ignores the return value of SetCVal. At that point the STEP translator's static parameters may not be registered yet, so the calls are probably silently dropped. The writer then falls back to its default unit, and an imperial part ends up with inch geometry under a millimetre header. The fix is to call STEPControl_Controller::Init() before any setting, so the parameters exist when they are set. SetCVal returns false when it fails. Checking the schema and both unit settings, and throwing a runtime_error if any is refused, turns the silent mislabel into a visible failure. The product name stays unchecked because it is cosmetic.

These settings are process-global, so a later read in the same process inherits whatever unit was last written. The test reader should pin xstep.cascade.unit to MM before reading, so that it always gets millimetres. A round-trip test should write an imperial part, read it back, and check that its dimensions in millimetres match the metric original.